If a named pipe or a device sits where the program log should be, whether through LARKSPUR_LOG or a path set by the program, the first note blocks. The open waits for a reader that may never arrive, and the UI thread writes notes too, so the whole program can freeze. When something does read the pipe, notes go into it as if it were a log. Notes should never wait. Only a regular file should count as a log. For anything else the run should carry on with no log, and choosing a new log path should start fresh.

At present LogNote holds logLock and opens logPath with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW rejects a symlink but not a FIFO or a device, and without O_NONBLOCK a write-only open of a FIFO waits for a reader. The note is written under the mutex, so one blocked open stalls every thread that logs, the UI thread included. When a reader is present the open succeeds. The first note of the run then calls fstat only to decide whether to truncate past kLogKeptBytes, and nothing checks the file type, so the text goes into the pipe.

My plan is to put the open in a helper. It adds O_NONBLOCK, fstats the descriptor, accepts only S_ISREG and reports the size to the caller, which replaces the old fstat in the first-note path. An ENXIO from the open means a FIFO with no reader. I treat that the same as a non-regular file and set a per-run flag, so the run has no log. I prefer stopping for the run over retrying on each note, because a pipe that later gets a reader would otherwise be opened again on each note. Checking the type with a stat before the open would leave a gap between the check and the open, so fstat on the descriptor we actually hold is the better choice. Other errors, such as a missing directory, only drop that one note and do not set the flag.

SetProgramLogPath already resets runStarted, and it also needs to clear the flag so a new path gets a fair chance. The test should run LogNote on a FIFO that nobody reads and confirm the call returns instead of hanging. It should then check that opening a reader later in the same run still gets no bytes. Finally it should set a second FIFO with a reader already open and confirm nothing lands in it.